Converting a text file that is not CP932 (UTF-8 or UTF-16) still needs the whole file in memory: it is decoded into the font's encoding as one buffer. This does not fit large files, or input that arrives from standard input and cannot be measured beforehand. The text should be decoded as it is read, a piece at a time, with the same result as before: byte-order mark skipped, text ending at the first zero character, and characters the font lacks counted as lost. Memory use should no longer grow with the file.

Today this file offers two whole-buffer helpers. `TextBytes` skips the detected mark and cuts the text at the first zero character. In UTF-16 that means a zero code unit at an even offset; otherwise it is a zero byte found with `memchr`. `DecodeInPlace` then runs a `TTextDecoder` over that text in `kPieceSize` (64 * 1024 byte) steps. It writes each decoded piece back at the start of the same `Buffer` and resizes it. This relies on no character's result being longer than its source, and it throws `EInvalidOperation` if that ever fails. Both helpers assume the whole file is already in one string, which is the root of the memory cost.

The reading side is moving to pieces. A file reader hands out pieces, the encoding is detected from the first bytes or a single validating pass, and then the reader rewinds. `ReadTextPieces` strips the mark across pieces and feeds each piece to one `TTextDecoder`, which already carries a split character over to the next piece. It cuts at a zero byte before decoding for CP932 and UTF-8; for UTF-16 it looks for the zero after decoding. That covers everything `TextBytes` and `DecodeInPlace` did, so I drop both, their declarations in the header, and `kPieceSize`. `DetectEncoding`, `TTextDecoder` and `kPivotSize` stay. I could keep `DecodeInPlace` as a wrapper, but nothing would need it, and its in-place trick only makes sense for a full buffer. I still need to check for any remaining callers, and whether `<cstring>` is still used in this file once `memchr` and `memcpy` are gone here.

Tests should pin down several cases. A mark split across very small pieces must still be skipped. A UTF-16 code unit or a multi-byte UTF-8 character split between pieces must decode the same as when it is whole. A zero code unit in UTF-16 and a zero byte in UTF-8 must both end the text. The lost-character count must match what whole-buffer decoding used to give.